Two GUI test files each define their own local copy of the "quiet stages" helper, and the copies have drifted. The one in the window-preview test does not silence Publish_DjVu, so a test there could still publish a real DjVu file. Tests should share one consistent set of do-nothing stages.

In this test file, quiet_stages() takes program_stages() and replaces Open_Content_Book, btn_Collect_DataClick, Initiate_Data, Global_Content_Create and Local_Content_Create with a no-op lambda. Another test file has its own nearly identical copy that also silences Publish_DjVu. Because the two copies were maintained separately, this one left Publish_DjVu live. The cause is duplication, so fixing only the missing line would just wait for the next drift.

I'll move the helper into the shared testing support, next to scratch_folder and write_bytes. The header declares it, and it needs stage_entries.h so that StageEntries is known. The shared version silences Publish_DjVu along with the other five. Both test files then drop their local definitions and use testing::quiet_stages instead. For this file that means Publish_DjVu is now silenced too, so I should check that the preview tests never relied on it running. If I'm unsure, the browser-button test is the one to run.